The headless runner keeps every sound call of a run in memory and writes the sound log only when the run ends. A long run can make enormous numbers of calls, so memory grows without limit. Sound calls should be written out as they happen, keeping memory flat.

Right now recordSound pushes each call, stamped with core::framesPresented(), onto state().soundCalls, and nothing ever drains it. The recorder's writeSounds then opens the file at the end and prints the whole vector. For a run of many frames that vector is pure growth, and if the run dies early the log is never written. I'll give State a std::function sink. When it is set, recordSound hands the call to it and keeps nothing. Otherwise it appends as before, so tests that inspect soundCalls() keep working.

A callback suits this better than trimming the vector periodically, because it keeps the order and frame numbers exactly as made and lets the recorder fprintf each line immediately. The recorder has to open the sounds file in open(), close it in the destructor, and report ferror/fclose failure from a close step. reset() should clear the sink, which probably needs a look in State's reset. The test should pin down order, frame stamps, an empty soundCalls() while a sink is set, and that the sink is not called after reset.